The SDL key translation writes raw hex numbers for each virtual-key code, even though the messages header already names most of them. Alt, Pause, Insert, keypad plus and minus, and the function keys have no names there at all. The table is hard to read and check against Windows codes. It should use named constants throughout, while sending exactly the same codes as today.

Today `Virtual_key` holds a packed table of SDL keycodes paired with literal numbers: 0x12 for both Alts, 0x13 for Pause, 0x2D for Insert, 0x6B and 0x6D for keypad plus and minus, and twelve separate entries 0x70 through 0x7B for F1 to F12. The messages header already defines VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_ESCAPE, VK_SPACE, VK_DELETE and the arrow and paging keys, but not the rest. So I add VK_MENU, VK_PAUSE, VK_INSERT, VK_ADD, VK_SUBTRACT and VK_F1 to the header with the same values. Then the table can bring in `messages` and use names only.

I could add VK_F2 to VK_F12 one by one. I'd rather keep only VK_F1, with a comment saying the F keys are consecutive. The translator then computes VK_F1 plus the offset from SDLK_F1, guarded by a range check from SDLK_F1 to SDLK_F12 inclusive. That relies on SDL numbering F1 to F12 in a row, which I believe holds, but I should confirm it in the SDL headers. A test should pin every old mapping: both Alts give 0x12, keypad Enter gives 0x0D, F1 gives 0x70, F12 gives 0x7B, and a key just outside the F range such as F13 is not sent as an F key.